The SDL audio backend always includes the ALSA headers and calls into libasound to quieten its error messages. So it only builds on systems that have ALSA development files. The backend should also build and play audio where ALSA is absent, keeping the quieting where it is available.

Right now the file includes alsa/asoundlib.h with no condition. In an anonymous namespace it defines AlsaErrorToDebugLog, which sends libasound's complaints to the debug log, and QuietenAlsa, which installs that handler with snd_lib_error_set_handler before SDL starts its audio. Any build of this file therefore needs the ALSA headers and library, even on platforms where SDL doesn't use ALSA at all. I want to put the ALSA-specific parts behind a REEF_QUIET_ALSA preprocessor switch. When the switch is off, QuietenAlsa becomes an empty function, so its callers stay as they are.

The includes for platform/failure.h and platform/mixer.h move above the guard, because the rest of the file probably still needs them. cstdarg, cstdio and debug_log.h go inside the guard, since only the handler appears to use them. That should be checked.

I'm choosing a compile-time switch over a runtime check because the problem is the header and the link dependency, and a runtime check doesn't remove those. The build configuration will need to define REEF_QUIET_ALSA and link libasound only where ALSA is found; that is outside this file.

Tests should build the file both with and without the define. With it, the ALSA messages should still go to the debug log. Without it, audio should still start.